After every task edit (moving a subtree to another list, deleting tasks, undoing a delete), the command answers with a snapshot of the whole store, serialised in full. With many tasks, that makes each small action send and parse the entire store, even when one task changed. The same is true of list edits, conflict resolution, sign-out and sync answers. Commands that change the store should answer with only what changed since the revision before the change, so the windows can apply a small update. The error answers should stay as they are.

Today move_task, delete_tasks and undo_delete each run their operation inside change_store, then call snapshot_of_store on the changed store. move_task and undo_delete pass that result through snapshot_to_json. delete_tasks puts the snapshot, with the tombstone token, into a DeleteResult, which delete_result_json serialises. The cost is the full store every time. The store already keeps a revision counter, so the need can be met by reading store.revision before the operation and, afterwards, asking for the changes since that revision as JSON. This runs under the same mutex that change_store holds, so no other writer can slip in between reading `from` and writing the changes.

I produce the changes text inside the lambda and return a Result<std::string>, not a structured value. That way the command only has to move the string out, and the text is written while the store is still locked. The alternative the code suggests, building a delta struct and serialising it outside, would need a new struct and would gain nothing. For delete_tasks, DeleteResult now holds the changes text in place of the snapshot. DeleteResult and delete_result_json need a look so that they take a string and embed it as raw JSON rather than quoting it. On the error paths (a failed move, a bad token, a tombstone error) the lambda returns before any changes are computed, so errors stay unchanged.

The same pattern has to reach resolve_conflict, update_tasks, the list commands through announce_and_answer, sign_out, and the sync answer, which now uses a "changes" key. The front end has to apply the changes rather than replace its state. Tests should pin down three things. A move reports the moved subtree's tasks. Deleting and then undoing reports both changes, and the token still comes back. A failed operation yields the error and no changes.